Opening a hive for a run currently takes a lease on the hive file when the file system allows it and maps the file, so any other process that tries to open the hive for writing is held off until the run ends, or is turned away with EWOULDBLOCK if it doesn't wait. A registry tool should not block unrelated writers. The run should read the hive whole instead, leave other writers free to open and write the file at any time, and still refuse to commit if the file changed under it.

Today a hive file is mapped only while a lease keeps writers off it. When no lease can be had, or a writer already had the file open, the code falls back to reading a copy, and a change made meanwhile stops the commit. So there are two paths. On the leased path, an outside open with O_WRONLY waits until the run ends, or fails at once with EWOULDBLOCK under O_NONBLOCK. The tests pin this down: one checks that such an open is turned away while the file is open, and skips when Mapped() reports false. Another accepts either a refused open or a successful write in its "changed in place" case.

The problem is the leased path itself. Holding off another process's writer for as long as our run lasts is intrusive. It also isn't needed, because the copy path already guards the commit: whatever lands in the file meanwhile is noticed and the commit is dropped. Two paths also mean two behaviours that depend on the file system, which is why the tests are hedged. I want one path: read the file whole and check it, never lease, never map.

I could keep the mapping and drop only the lease, but a mapping of a file that others may write would change under our checks. That defeats verifying the bytes once and then trusting them. Reading whole into our own buffer is the path that already handles writers, so I make it the only one. The Mapped() query then has nothing to report and probably goes away. Any lease setup or release in the open and close code still needs a look so that nothing lingers.

Edge cases. A hive of many megabytes is now always read into memory. The big-hive test still runs twice, with and without an outside writer holding the file open, and must see every byte read back and the change land both times. An outside writer that opens the file but writes nothing must not stop the commit. One that writes during the run, taking no lock, must stop the commit, and its own bytes must stay.

For the tests, the "changed in place" case now asserts that the non-blocking writer opens successfully and its pwrite goes through. Nothing may refuse it any more. The leasing test becomes one about another writer's change meanwhile stopping the commit, without the GTEST_SKIP and without the EWOULDBLOCK expectations. The big-hive trace labels should describe whether someone else has the file open, not "mapped" versus "read".